The section routines keep their success flag and register in hidden shared state. Tests therefore have to call free functions such as sections::SectionSuccess() or sections::ResetRegister() to read or clear it. That coupling makes the routines hard to reason about, and one test can leak state into the next. I want each section routine, starting with the section J tests here, to work on a per-section state object the caller passes in. Tests should read success from that object.

Right now the section J fixture's Transfer calls sections::TransferSectionJ(isNew). It then checks sections::SectionSuccess() before calling sections::RegisterSectionJ(), so the outcome lives in some global that every section shares. The assertions in AmountsListValueAndIndicatorInOrder, Field9FollowsFields22And23 and RegimeThreeMainModuleRefusesItsAmounts read that same global. The shared state is the root problem. Each test silently depends on it being reset. The T tests have to call sections::ResetRegister() by hand between two transfers in the same test, which shows the hazard.

The routines are being changed to take the state explicitly: TransferSectionJ(State(), isNew) and RegisterSectionJ(State()), with success exposed as State().flags.success. The SectionRoutineTest base, which other section fixtures also use, probably supplies State() and a NewSectionState() to start fresh. So this fixture only has to thread State() through and swap each SectionSuccess() assertion for the flag. I could keep SectionSuccess() as a wrapper over a default global state, but that would keep the hidden coupling and defeat the point. Every section test file (F, O, M, T, K, C, E, J and any others) moves together.

The tests must still pin down the same behaviour. A new section succeeds with BufState() equal to 1 and the amounts in order. Field 9 follows fields 22 and 23 and is registered exactly once. A regime-three main module fails and nothing is registered, because registration is skipped when the flag is false. I still need to check that the base fixture resets the state before each test, so that a failure in one case cannot carry over to the parameterised indicator cases.